Tab-separated price exports written with decimal commas, such as "2020.08.04\t12:30:00\t1,17985\t-1,18\t131", are split wrongly today. The comma counts as a separator unless the row holds a semicolon, so "1,17985" is cut into two numbers that can be read as prices. In such rows the comma should be taken as the decimal mark. Rows whose commas mix decimal numbers with other comma-holding fields can't be read reliably, and they should be recognisable as such. Rows that split correctly now should split the same way.

Right now SplitFields sets CommaSeparates to false only when the line holds a semicolon. Every other row treats commas as separators. That is correct for comma-separated exports, but it breaks a tab-separated row with decimal commas: "1,17985" becomes "1" and "17985". I can't just stop splitting on commas in every tab-separated row. "2020.08.04,12:30\t1.1,\t1.2" has to keep splitting at the comma, as it does today.

So I'll decide per row, in a CommaRoleOf function. A line with no comma, or with a comma but no semicolon and no tab, is Separator. A semicolon anywhere makes it DecimalMark, as today. For a tab-separated line, I walk its fields with a cursor whose comma does not separate. I sort each comma-holding field by whether IsDecimalCommaNumber accepts it. That means an optional sign, digits, one comma, digits, with blanks trimmed only at the ends. If no field is a decimal number, the row is Separator. If all of them are, it is DecimalMark. If the two kinds mix, it is Ambiguous. An Ambiguous row is split at tabs only, and SplitFields now returns the role so the caller can refuse the row. A quietly guessed price would be worse than an error. The price reader then turns the decimal comma into a point and throws a line-numbered row error where needed, so that caller also needs updating.

Tests should cover the three roles, including several cases. One is "1,1,1,2" with no tab, which must still be Separator. Another is padded and signed fields like " 2,25 " and "+3,0". Others are "2,2,5" and "1.2,5", which make a row Ambiguous, and "a,b\t1,1". The rejects that IsDecimalCommaNumber must turn down also need tests: ",1", "1,", "-,1", "1e2,3", and "1 ,2" with its blank inside. The split tests should check that an ambiguous row is cut at tabs only.